Today the only way to check how a wait's interval and unit turn into a duration is to actually wait, so minute and hour waits can't be tested in reasonable time. We want the wait length computable on its own, with its overflow and negative-value behaviour pinned by fast tests.

Right now wait_pumping computes its duration inline: it turns interval and unit_multiplier(unit) into doubles, multiplies them, and treats anything not greater than zero as due at once. That conversion is the part worth checking: seconds, minutes, hours, the fallback of milliseconds per step for other units, negative inputs, and products beyond 32 bits. But it is only reachable by waiting. I'll pull the arithmetic into a declared function, wait_milliseconds, and have wait_pumping call it. Then the header comment can document the units once, and wait_pumping's comment can just refer to it. Keeping the result a double matches what the code already does and avoids overflow.

The test should be table-driven and cover each named unit. It also needs an out-of-range unit such as 5 (which should give the unit's own value per step), a negative unit, and a negative interval. It should include INT32_MAX hours, checked against the exact double product, so a later change to 32-bit integer arithmetic would fail.